The end-to-end test that runs the real Vostry.so in the Vostry host against a tax service with bad settings replies does not work in a sanitizer build. Two things go wrong there. The browser engine inside the program trips sanitizer reports that the in-process stress test already lets pass: sized deletes of the wrong size, and objects that are never freed. On an Xvfb display the program can also hang on itself. The test should run cleanly under the sanitizers and keep every other check. Outside the sanitizers nothing should change.

At present the test calls UseDisplay first thing. It builds a static Xvfb once, points DISPLAY at it and sets QT_QPA_PLATFORM to xcb, or falls back to offscreen when no server comes up. The host program runs as a child, so it inherits whatever ASAN_OPTIONS and LSAN_OPTIONS the test runner set. Nothing here relaxes the checks for the browser engine. Under the sanitizers, the engine frees some objects with a sized delete of another size and keeps a few for good. Each of these ends the child with a report, and the test fails for reasons that have nothing to do with the host.

The hang has a separate cause. On a display, the software GL compiles code of its own and registers its unwind tables under the system unwinder's lock. The sanitizer unwinds the stack at each allocation and takes that same lock, so the program waits on itself. The simple way out is not to draw on a display under the sanitizers: I go offscreen there and keep Xvfb for plain builds. I could try to tune the unwinder instead, but that is fragile and outside this test's reach.

Since the child inherits the environment, I adjust it in the test process before the host starts. I only do this when ASAN_OPTIONS is present, and treat that as the sign of a sanitizer run. I append new_delete_type_mismatch=0 to it. For leaks, I write a suppressions file into the test's temporary folder with leak:libQt6WebEngineCore.so. If LSAN_OPTIONS already names a suppressions file, I read that file and append its contents, so existing suppressions are not lost. I then remove that key from the options and add my own file in its place. Removing the key needs care: it may sit at the end of the string with no trailing colon, or in the middle, where the colon after it has to go too. This also needs a file reader; test_support::ReadFile looks like the right one, but I still need to check that it exists and that WriteFile is reachable here. The function returns whether the sanitizers are on, which is what UseDisplay needs.

UseDisplay takes that flag. The static Xvfb is only built when not sanitized, and the environment variables are set on every call, not just inside a one-time lambda. Because the suppressions file lives in TempDir, the call has to move below the TempDir's creation. It runs before the host is launched, so ordering is fine.

The test itself should still pin the same thing: the host survives each online change and ends with a panel that asks for settings. The difference is that it can now reach that check under ASan and LSan. In a plain build the environment must stay untouched, and the display path must be what it is today.